The "no permission" message for users who lack the right to change carcass entries is typed out as the same literal in two places: the save path in beforePost and the "conferir" checkbox toggle in alterarConferir. If anyone rewords it in one place, users see two different texts for the same refusal. The message should have one source so both paths always show the same wording.

Right now beforePost walks the query's fields, skips the selection column and in-memory fields, and calls recusar with the literal "Usuário sem permissão para esta operação!" wrapped in s() whenever a value differs from its old value. Separately, alterarConferir emits aviso with that same literal when m_semDireitoAlterar is set. Nothing ties the two together. The file already handles a repeated message this way: textoPhInvalido sits in the same helper area near difere and comoNumero and returns an s()-wrapped string. I'll add a matching helper for the permission text and call it from both places. A shared constant would also work, but it would go through s() differently from the existing helpers, so a helper function is the more consistent choice.

Behaviour should not change: same wording, same s() conversion, same conditions for refusing. A test should check that a user without rights gets the identical message from both the edit-and-post path and the conferir toggle. I should also look for other spots in the project that repeat this literal.